The working-files folder is fixed once at start-up as a bare path. If that folder is removed while the program runs, later working files such as converted pictures and AutoRecover copies cannot be written. The program should recreate its folder whenever it needs to write there.

Right now `LBProcessState` keeps the temporary folder as a plain `QString`. At start-up `initializeGlobalPaths` fills it once from `RunningProgramFolder::own`. The controller also keeps the shared "Temporary Files" path in a separate global. Nothing holds the program's folder, or its lock, as an object for the life of the process, and nothing notices if the folder vanishes. Once it is gone, `temporaryFolderPath()` still returns the stale path.

I'll have `LBProcessState` own a `WorkingFolder` through a `unique_ptr`, so the lock ends with the process. `temporaryFolderPath()` will ask that object for a path each time, so the folder is made again if needed. A fixed path stays possible for tests and tools, and an empty one means "use the program's folder".

The controller then drops its global and reaches the `RunningProgramFolder` through a cast. A second set-up for the same "Temporary Files" must keep the existing folder rather than take a new one. `adoptLeftovers` and the shutdown check switch to the object's accessors.

For the test, the writer tool will make a working file after being told. A test should probably remove the folder at that point and then check that writing still succeeds.